When a thread is cancelled (pthread_cancel) while its log write is waiting for the log file's lock, and another writer holds that lock, the whole process should not go down. The log write keeps every failure inside so that logging never throws. Those same guards appear to stop the cancellation's unwinding, which ends the process. Both the main log (LogError) and the command log (LogCommand) are affected. The cancelled thread should simply end as cancelled, with the rest of the program untouched. This matters to any host that cancels its threads while they log.

Today a log write that finds the file's lock taken waits for it by sleeping between tries, up to some bound. That sleep is a cancellation point. If the thread is cancelled there, glibc unwinds it with a forced-unwind exception. The write is wrapped in catch-everything guards so that no logging failure ever reaches the caller. A catch-all that swallows that unwinding instead of letting it through makes the runtime terminate the process. So a single cancelled thread takes the whole program with it. The same shape probably exists in other places that keep every failure in, such as workers and readers, and I expect those to get the same treatment and their own tests.

The fix belongs in the guards themselves. Each catch-all has to let the forced unwind through, by catching it first and rethrowing it, while still swallowing every real failure as before. The other option is to switch cancellation off around the write. That would make a thread blocked on a held lock uncancellable for the full wait. It would also only move the problem, because the next catch-all on the path would still swallow the unwind. Letting it pass keeps the guards' promise for real errors and leaves cancellation with the caller who asked for it. I still need to look at every guard on the write path: the wait, the open, and the write itself.

The test has to catch a process ending, so each case runs in a forked child through SpawnChild, and the parent checks only that WaitExit gives 0. Inside the child, a thread records its tid and then logs. While it logs, the parent holds the file's lock through HeldAppendLock on the matching file. The child then waits until that thread is seen in clock_nanosleep, by reading /proc/self/task/<tid>/syscall, cancels it, joins it, and requires PTHREAD_CANCELED. Any other result or a failed join gives a distinct non-zero code, so a failure points to its cause.

Timing is the awkward edge. The lock wait has a bound, and a thread that is slow to be sampled might give up waiting and return before it is caught sleeping. After logging, the thread therefore blocks reading a pipe that nobody writes to. That read is also a cancellation point, and the poll accepts SYS_read as well as the sleep. A slow thread is then cancelled after the write instead of hanging, and the test still ends. The poll also stops at a ten-second deadline, and the child cancels anyway at that point, so the test never waits forever.

Each row covers one file: LogError writes to main.log and LogCommand writes to command.log. The command log's path comes from the registry. I compute and check getLocalCommandFile in the parent first, so the child reads no registry value and does no unrelated work before it reaches the write. SetLogFolder points the log at the fixture's folder, so "D:\\" maps to the capture directory.

Supporting pieces are small: pthread and syscall headers for the thread and its tid, fstream for reading the proc file, and algorithm and initializer_list for a helper that checks whether the thread is in any of a set of calls. The helper treats a failed read as "not in the call", so a missing proc entry just means another poll.